The address/link change watcher walks netlink messages by casting the receive buffer straight to message headers. That relies on the buffer being suitably aligned and on trusting the length fields. I want the parsing to read each header without alignment assumptions and to stop on malformed or truncated lengths. The watcher should still report address and link changes as it does today.

Right now DrainWatch reinterpret_casts the raw buffer to a const nlmsghdr* and iterates with NLMSG_OK/NLMSG_NEXT on an int count of the bytes received. Nothing guarantees that buffer has nlmsghdr alignment. Dereferencing through the cast is also a type-punning concern. The macros do bound-check lengths, but only through that pointer. I'd rather copy each header into a local nlmsghdr with std::memcpy, which needs <cstring>. I'll also track a size_t offset against the received length.

The loop runs while a full header fits. It breaks if nlmsg_len is smaller than the header or larger than the bytes remaining, so a bad length can't stall or overrun the walk. It advances by NLMSG_ALIGN(nlmsg_len), as NLMSG_NEXT did. The message-type switch and the changed flag stay untouched. Tests should feed a buffer with several messages, a truncated final message, a zero or undersized length, and a misaligned start. They should check that the relevant types still set changed and the walk ends cleanly.